The main window's menus cover only data entry, undo/redo and the three diagram types. Users cannot import or export their values, see summary statistics, produce a report, or print from the menus. The Input menu should offer import and export after a separator. The Graphic menu should offer statistics, a report and printing after the three diagram entries. The test for the menu layout should reflect this.

At present, TestMainWindow::menusAndButtons collects the texts of each menu's actions. It expects Input to hold New, Edit and Delete Value, a separator, then Undo and Redo. It expects Graphic to hold exactly Line Diagram, Bar Chart and Histogram. It then triggers every action in the Graphic menu, clicks the Graphic button, and counts the diagram windows that appear. Once the new entries exist, both expected lists are too short. Triggering every Graphic action would also fire Statistics, Report... and Print.... Those probably open dialogs or do something other than create a diagram window, so the count would be wrong or the test would block.

I therefore extend the expected lists. Input gains a separator followed by "&Import..." and "E&xport...". Graphic gains "&Statistics", "&Report..." and "&Print...". I limit the trigger loop to the first three Graphic actions with mid(0, 3), so it fires only the diagram entries, and I update the comment to match. The button and the count check stay as they are. The actual menu actions are implemented in the main window code, which still needs a look to confirm the action texts and their order.